Building text-line blocks from a data file and turning received format descriptions into a data file are plain file-to-file conversions. Today they live in the serial operations source, so anything that wants them has to depend on the serial layer, even a link that never touches the serial line. I want both conversions to sit with the other conversion code, each with its own header, and to behave exactly as they do now. That means the same line cutting, the same block layout and the same error codes and places, so other links and tests can use them directly.

The serial operations file does two kinds of work. It drives the line: SendTextLines calls BuildTextLineBlocks and then SendWorkFileRaw, and ReadFormatDescriptions presumably receives and then converts. It also holds the conversions themselves. BuildTextLineBlocks reads the data file, cuts it into 20-character lines and writes hex-encoded blocks of up to 24 lines into the send work file. ConvertFormatDescriptions parses the received work file block by block into comma-separated lines. Neither conversion touches the serial link. They only use the Session to open program files and to read the command's data file name and the CharConversion setting, so placing them under serial is a layering mistake.

I'll move each conversion into its own unit beside download, upload and work_file in the convert area. One unit is for text-line blocks and one for format descriptions. The serial file then includes those two headers instead of char_tables, hex and array, which only the moved code needed. Splitting them apart, rather than making one catch-all conversion file, follows the existing one-concern-per-file pattern in that area. It also keeps the text-line code's dependency on ToRegisterChar and ByteToHex away from the format parser. The anonymous-namespace helpers (TextLines, ReadOrRaise, ConvertFormatBlock and the constants) move with their callers and stay internal.

The moved code still depends on things defined elsewhere. WriteTextBlock, NextSequenceDigit and kStx probably come from the block framing header under serial, so at least one convert unit will need to include it. I need to check that this doesn't create an include cycle, and whether those framing helpers would be better placed lower in the tree. Any caller outside this file that reached these functions through the serial header must be pointed at the new headers. The build list needs the two new sources. Other files are being reshuffled at the same time, such as link operations moving and the register search rewrite being plugged in, so I'll keep this move purely mechanical to avoid mixing behaviour changes into it.

The behaviour has to carry over exactly. In TextLines, a run of CR or LF characters ends one line, so empty lines vanish. A line longer than 20 characters is split: the 21st character is dropped and the remainder starts the next line. Short lines are padded with spaces. Because the block builder is a do-while, an input with no lines still produces one block with count 0 and the last flag set. The sequence digit advances with NextSequenceDigit after each block, and character conversion applies only when CharConversion is set. In the format parser, a bad STX, digit or slash raises error 46 at places 1 to 4, and an early end of file inside the name raises 46 at place 5 or 6. A name that is not 4 characters long raises 63 at place 1. An early end of file inside the fields raises 63 at places 2 through 15 for the leading fields, 16 or 17 for the two-digit pairs, and 20 to 22 for the checksum and CR.

Tests should now be able to reach these units without any serial setup. For the text-line blocks, I want cases for an empty data file (one block, zero count, last flag), exactly 24 lines against 25, a 21-character line and a 42-character line, blank lines, and CharConversion on versus off. For format descriptions, one well-formed block should give the expected line ending in CR LF, and a block truncated at each region should give the matching error code and place.

Finally, SendTextLines stays as it is and keeps the same call order. Once it is built, I'll check that nothing still relies on the serial header for the moved declarations.